The first picture from a phone arrives late. GStreamer loads the decoding plugins only when the stream starts, and gst-libav alone opens about a hundred libraries. With `--simulate`, the virtual phone's encoder is also loaded at that point. The plugins the first picture needs should already be in memory by the time the stream begins, without delaying the window from appearing.

Today this file picks the wanted plugins and points GStreamer at our own registry and plugin folder. Nothing loads a plugin until the pipeline creates its elements. By then the phone is already streaming, so the wait for appsrc/appsink, queue, the H.264 parser, the libav decoder and, when simulated, x264 falls on the first frame. I'll add a list of those plugin names, chosen by whether we simulate, and a function that loads them on a std::jthread. The thread calls gst_init_check and then gst_plugin_load_by_name for each name. It unrefs the returned plugin, because the registry keeps its own reference. A name that isn't installed simply returns null and is skipped.

Timing matters because the dynamic loader handles one library at a time. So the caller should start the thread only after the window's first frameSwapped, once Qt's Wayland shell and decorations are loaded. The jthread has to be declared before the QML engine so that it is joined after the views are destroyed. The test should load a plugin nothing else uses, such as videorate, alongside a bogus name. It should check that videorate reports loaded after the join, and skip when videorate isn't installed.